When a calculator window prints its results, pictures rendered at a higher resolution for print come out at double (or more) their intended size, capped only by the page text width. Printed pictures should appear at their normal on-screen size while keeping the sharper detail.

In printResults each picture is added to the QTextDocument as an image resource. The HTML img tag gets a width equal to the smaller of the image's width and kPictureWidth, and a height that follows from it to keep the proportions. That worked while every picture had one image pixel per pixel. TDiagram now gains a toImage(devicePixelRatio) overload that makes an image size() times the ratio in pixels, with setDevicePixelRatio applied. Used for print, such an image reports a width several times the diagram's width, so the tag asks for a picture that is too large.

I'll divide the image's width by its devicePixelRatio and round with qRound before comparing with kPictureWidth. I prefer this to using the widget's size, because the picture list only holds images and captions. For ratio-1 images the result stays the same. The height attribute probably follows from width, so it still needs a look. A test should check that a ratio-2 image prints at its logical width, and that a wide picture is still held to kPictureWidth.